The text-reading path for selections leaks database details into the recordset. Today the caller of the dialect's text selection has to number the parameters the way PostgreSQL wants them ($1, $2…), turn every value into bytes, and decide for itself which value types may go as text. Any other dialect that wanted a text path would inherit those rules. The recordset should hand over a translated statement and its values in the same form used elsewhere in the dialect interface. The dialect should decide whether and how it can run that statement as text, and fall back when it cannot.

Right now `SqlDialect::selectText` takes a `QByteArray` of SQL already in server form and a list of byte parameters. `Recordset::openAsText` does all the preparation. It translates the SQL, replaces every `?` with `$n`, and falls back to `open()` when the count does not match the values. It passes each value through `FieldCodec::parameter` and falls back again unless the result is a `QString` or a `LongLong`. The `$n` numbering and the text-only parameter rule are PostgreSQL's business, not the recordset's. The test that calls `selectText` directly has to copy the same replace-`?`-with-`$1` trick.

The dialect already has a `Statement` type holding `sql` plus `values`, used for other one-round-trip work. I will make `selectText` take a `const Statement&` instead of raw bytes. The recordset then only fills in the translated SQL and the `FieldCodec::parameter` values. Because the signature now names `Statement`, the `TextRows` class and `selectText` have to move below its declaration in the header. The default still returns nullptr and leaves the error empty, meaning "no such way".

In `PostgresDialect::selectText`, a `serverStatement` helper turns the `Statement` into numbered SQL plus C-string parameters. The helper reports a placeholder count and the texts it could make. When the count and the texts disagree, the dialect returns nullptr with no words, the same as for no connection or a non-UTF-8 session. That covers both old fallbacks: a mismatched `?` count, and a value that cannot go as text. `PQexecParams` then takes the placeholder count and the prepared params.

Two things need a look before I rely on this. I have to confirm that the empty-error branch in `openAsText` still ends in `open(sql, values, error)`, so those cases keep reading through the driver. I also have to update the override declaration in the Postgres header.

The direct test should now pass `{ translate(select), { "T" } }` and still get rows whose column `holds` the case field's type. A useful extra check is that an unsupported parameter type gives nullptr with no error, so the recordset falls back quietly.